Results across the code base come in several shapes. Some carry a plain `ok` flag, some name their payload `bytes`, decoders and header readers have their own result structs, and failures carry only a message. Callers, tests included, cannot tell one kind of failure from another, for example a file that is far too large versus one that is simply unreadable, except by searching message text. I want one consistent way to ask whether an operation succeeded, reach its value and learn what kind of error occurred. The export read-back tests should keep checking that every export is written successfully.

Today these read-back tests write an EDF, SCP, HL7 aECG or DICOM file through writeExport and assert on the returned object's `ok` member before handing the file to BioSig or dcmdump. That member is a plain bool that sits beside a message. The same pattern repeats everywhere. The ECX decompressor returns a BytesResult with `ok` and `bytes`. lzwDecode returns its own LzwDecodeResult. loadRecording and writeFileAtomically return a Status with an `ok` field. The device header has a separate result type. Nothing records why something failed, so the bounds test can only match "far more than the 256000 bytes" in the message.

The cause is that each result type grew on its own. I want a single result shape with a success test, a `value` for the payload, a `message`, and a `code` that names the category of failure. Success should be derived from the code, not kept as a second field that could disagree with it. That is why `ok` becomes a member function rather than staying a bool. A separate flag next to a code invites states like "ok but TooLarge". A function reading the code rules that out.

The code already suggests another route: these results also convert to bool, since `EXPECT_FALSE(whole)` and `ASSERT_TRUE(r)` already appear in other tests. I could drop the explicit check and rely on that conversion. I prefer spelling out `ok()` in places that said `.ok` before. It keeps the intent readable and makes the mechanical update uniform, and it leaves the bool conversion for code that already uses it. Renaming `bytes` to `value` follows from the same choice. Once the result is generic, the payload name can't be tied to bytes.

In this file the change is purely at the call sites. Every `writeExport(...).ok` becomes `writeExport(...).ok()`, in the EDF, SCP, aECG and DICOM tests, the A2 lead II test, and the hour-long EDF and DICOM tests. Once `ok` is a member function, naming it without calling it no longer compiles. The compiler will therefore find every site I miss here and in the other test files: the decompress, LZW round-trip and encoder, load-recording, filing store and shrinking-file tests. Non-test callers of writeExport, loadRecording and the decoders need the same treatment. I still need to look at which of them read `.bytes` or construct results by setting `ok` directly.

A few edge cases need care. On failure, the payload must stay empty: the damaged-ECX test already expects `bytes.empty()` after a corrupt code. The message must still carry the file name and the specific detail, such as "512", "-3" or "shorter while it was read", because the tests search for those. The device-header reader has to report the same TooLarge category as the full device-file reader for an oversized body. Otherwise the header check and the read would disagree about one file.

For tests, the export read-back tests need no new assertions. They must compile against the new interface and still pass only when the write succeeds. The category is pinned in the device-file bounds test. There, the over-long file should fail with ErrorCode::TooLarge from both readDeviceFile and readDeviceHeader, while the fitting file and the one within the margin still succeed. The existing message checks stay in place so the wording doesn't drift.